Component and image properties across the editor are read and written with bare string literals such as "2", "10", "1" and "2x". Nothing says what they mean, and a typo or a drift between the layout loader and its readers would fail without any error. Every site should refer to one shared, named definition of these keys.

In this file, isEditorLabel decides whether a mouse event came from a layout label carrying a given control ID. It does this by comparing the source component's property "2" against controlId. The same literal "2" is used in the panel controls, in meter updates and in the loader that sets it. Other sites use "10" for notes, "1" for the image index, and "2x" for the double-resolution image flag. Only convention keeps these agreeing. If one site drifts, the lookup quietly returns a void var, and the comparison fails without any error.

I'll put the keys in one shared header of named constants and include it here. I'll replace "2" with the controlId key. The other readers in the controls, meter, widget scaling and loader code change in the same pass, because a partial switch would leave the strings split again. The key values have to keep their old spellings. Layout XML attributes such as "2x" are read under the same name, so renaming a value would break existing layouts. A test should load a layout and confirm that label hits, knob IDs, notes and 2x scaling still resolve as before.